Today any failure to write standard output turns a successful command into exit status 1 with "cannot write standard output". That is wrong once a command has already changed something on disk. For example, a real run has committed its output, or an import has saved a job, and only the listing or the `--report-json -` report could not be printed. A script then believes nothing happened and runs the job again. In that case the failure should be a warning and the exit status should stay 0. A failure that the command has already reported should not be reported a second time.

The flush-and-close of standard output now happens in `main`, after `Main` returns. `CloseStandardOutput(status)` clears errno, flushes `std::cout` and `stdout`, and checks `ferror`. It then closes the stream and, on any failure, prints "cannot write standard output" with the errno text. It also turns `kExitOk` into `kExitFailed`. This follows coreutils' close_stdout: a listing cut short by a full disk or a closed device must not pass for a complete one. But the check knows nothing about what the command did. When `run` has already committed its output and only the printing afterwards failed, exit status 1 tells the caller that nothing was written. The same goes for a job that was saved.

The knowledge of whether a change stands lives in the `TerminalUi`. The command can mark it through `ChangeMade()`, and `RunCommand` does so after a real, non-dry run succeeds. The command can also record through `StandardOutputFailureTold()` that it has already named what was lost. `RunCommand::WriteJson` now does that when writing the report to "-" fails, so it can issue its own warning that names the output file. The close therefore needs the `ui`. That rules out keeping the call in `main`, which never sees the `TerminalUi`. I move `CloseStandardOutput` above `Main` and give it a `const TerminalUi&`. Inside `Main`, the loop over parsed subcommands can no longer `return` from each branch. Instead it stores the result in `status` and breaks after the first parsed command. It then returns `CloseStandardOutput(status, ui)`. `status` starts at `kExitUsage`, so no parsed subcommand still yields usage. The CLI11 parse-exit path (help, version, usage errors) has no `ui` yet. It gets a default-constructed `TerminalUi()`, in which no change is made and nothing has been told, so it keeps the old strict behaviour. `main` shrinks to returning `Main`.

The rules inside the close come in a fixed order. If nothing failed, or the failure was already told, the status passes through unchanged. This avoids a second message after the report warning. If a change was made, the close writes a warning saying the change was made all the same and returns the status unchanged. Otherwise it keeps the old message and still turns 0 into `kExitFailed`, leaving a nonzero status alone. I switch the output from `fprintf` to `WriteText(stderr, …)` to match the rest of the file's writing, and I build the ": reason" suffix only when errno is set.

The errno handling stays as it was. errno is read only when the error flag is set after our own flush, and the `fclose` failure is used only when no earlier failure was seen. Other commands that change state should probably call `ChangeMade()` too. Import is a likely one, and the relocation work may be another. They still need a look, or their listings will keep failing the command after a save.

Tests should cover each case with standard output sent to a full device:
- A listing command exits 1 with the message.
- A real `run --report-json -` exits 0, prints exactly one warning that names the output, and prints no second "cannot write standard output" line.
- The same run with a dry run exits 1.
- Help written to a failing stdout still exits nonzero.